irqhost_raise is supposed to be callable from a signal handler, but the path it takes to open an event still goes through stdio when it builds the /proc/self/fd path of a descriptor. It can also clobber errno on success. Raising a line should use nothing a signal handler may not call.

Today named_event builds the "/proc/self/fd/N" path in path_of_descriptor with snprintf, which is not async-signal-safe. open_event reaches that function through open_by_inode, so irqhost_raise inherits stdio use. The digit loop I need already lives in event_name_from_irq. So I am pulling it out as append_decimal in event_name, with no stdio, and having both event_name_from_irq and path_of_descriptor use it. I am moving path_of_descriptor next to event_path_of in this file, which now includes event_name.h. It writes the fixed prefix, then the fd cast to uint32_t.

The prefix plus at most ten digits fits easily in the 32-byte buffer, and the zero-initialised buffer supplies the terminator. named_event drops stdio.h. open_event takes a stdio_guard, probably to catch any stdio use in tests, and its header documents the signal-handler promise. irqhost_raise saves and restores errno around the call on success. Tests should check that the descriptor path matches the old format, including fd 0 giving "0".